The reach and placement checks copy and allocate far more than they need to. Building a reach grid from floor facts copies every fact layer. The wall check takes both grids by value. The placement search allocates fresh tile vectors for every try. On large lots this makes the checks slower than they should be, so I want them leaner without changing any result.

Today GridFromFacts takes the facts by const reference and copies the walls, rooms and floors layers into the grid before resizing them. A caller that builds the facts only to turn them into a grid still pays for a full copy of each layer. WallCheckOn takes its before and after grids by value, and the header comment says the check may change the after grid's walls. I want to add an rvalue overload of GridFromFacts that moves the layers in. Both overloads should share the rest of the assembly: the resize to the clamped size, then the placed objects, portals and starts. WallCheckOn would take const references. That only works if it really no longer writes to the after grid, so I need to check its body, and the comment has to be reworded so that only by-value grids such as ComputeReachOn's stay mutable.

The edge cases matter. Moved-from facts must not be read by the caller afterwards, so every call site handed an rvalue needs a look. Facts whose layers are shorter than the grid still need the resize with a default of -1 for rooms. A test should check that both overloads give identical grids, including for mis-sized facts, and that wall-check reports stay the same.